Font name checks (FontNameCheck and the platform-level name check behind it) report 0 for names that the system's own face matching accepts. A name typed in another case, such as "scripted GOTHIC", or a face's name in another language, such as MS Gothic's Japanese name, fails the check, even though creating a font with that name works. The check should agree with the system: a name the system matches to an installed face counts as installed. An empty name and an "@"-prefixed vertical face should still report 0.

Today PlatformFontNameCheck asks the glyph service to enumerate fonts for the name and character set. It then returns 1 only if some result's familyName exactly equals the name passed in and does not start with '@'. That exact comparison is the cause of the problem. GDI and similar systems match faces without regard to case, and across localized names. They list the match under the face's own spelling, so a flipped-case or localized query comes back under a different string and is rejected. Lowering the case on both sides is one option, but it would not cover localized names. Since the enumeration is already filtered by the name, I can trust it: any non-vertical entry it returns means the system took the name. I'll test fullName for emptiness and the '@' prefix instead of comparing familyName. A null or empty name has to be rejected up front, because an empty name probably enumerates every family.

The scripted glyph service in the test fixture needs to model this matching. I'll give ScriptedFace a matchedAs map from an alternate name to the family it resolves to, and have Enumerate return that family for the alternate name.

Tests should cover several cases: the exact name, the flipped case with the default and with an explicit character set, a localized MS Gothic name with a character-set index, an unknown name, and an empty string. FontNameCheck should still return 0 for "@scripted GOTHIC". On Windows, a GDI test should flip the case of a real outline face's name and expect 1, and it should skip if the name has no letters to flip.